The inspector's curve-ratio slider is a plain Qt slider. Other inspector controls are getting their drawn faces, such as stroke cap and join glyphs and icon positions. The curve slider should also draw its custom path-curve look, so the panel matches the rest of the drawn inspector and keeps its binding and undo grouping.

Right now curveSlider asks unitSlider for a slider, and unitSlider builds a bare horizontal QSlider when it is given no `made` slider. Then it binds it to selected("curveRatio") over 100 steps, hooks up drag grouping with groupSliderDrags, enables it with unlockedKey and registers it as the "curveRatioSlider" outlet. unitSlider now takes an optional `made` slider and binds that one when it is given, reparenting it to the panel. So I only need to build a PathCurveSlider, which lives in InspectorCells.h, and pass it in.

I prefer this to writing a separate binding path for the drawn slider, because the binding, drag grouping and enablement all stay shared. PathCurveSlider is created with the panel as its parent. unitSlider sets the parent again, which should be harmless. A test should check that the outlet is a PathCurveSlider and that it still follows curveRatio, including a mixed value, and that it is disabled when the object is locked.